The two noexcept entry points that run on the I/O thread, `on_ready` and `linger`, each have their own copy of the same two catch handlers that log a failed IPC connection. They should share one path, so the error messages cannot drift apart and later entry points can reuse it.

Today `on_ready` and `linger` each end in a catch for `std::exception`, which logs "IPC connection %s: %s" with `error.what()`, and a catch-all, which logs the "unknown exception" variant. Both go through `nelko_core_logging_log` at `NELKO_CORE_LOG_PRIORITY_ERR` with `label_`. I want to keep that behaviour and hold it in a single noexcept member of `Connection`, declared in the class next to `read_on_io_thread`. Each entry point then keeps only `catch (...)` and calls that member.

I use the rethrow idiom: a bare `throw;` inside the member's own try, caught as `std::exception` and then as anything else. I could instead pass `std::current_exception()` around or wrap each body in a lambda-taking helper. Rethrowing changes the call sites least and keeps the two-way split between messages. The risk is that a bare `throw;` with no exception being handled calls `std::terminate`, so the member may only be called from inside a handler. I note that in a comment. Its inner catch-all has to cover everything for the noexcept to hold, assuming the logging call itself does not throw, which probably still needs a look. A test should throw a `std::exception` and a non-standard object from each entry point and check the two messages and that nothing escapes.